When the update server accepts the connection but never answers, the update check reports that the server is unreachable ("není dostupný") instead of saying it did not respond in time. A silent server should produce the timeout message, so users know to simply retry later.

After `loop.exec()`, `ZjistiVerzi` only treats the request as timed out when the reply is still unfinished, which happens when the last-guard `QTimer` at `kTimeLimitMs + 1000` fires first. A silent server, though, is probably cut off earlier by the request's own time limit. In that case the reply finishes with `OperationCanceledError` or `TimeoutError`, depending on how Qt reports it. Because the reply is finished, the code falls into the generic `error() != NoError` branch and tells the user the server is not available, with the error text attached.

I'll widen the first condition so these two error codes count as a timeout too. Then both kinds of timeout share one branch. I'll also reword that branch to "neodpověděl včas" ("did not respond in time"). Calling `abort()` on a reply that has already finished should be harmless. Real connection failures, such as a refused port, still reach the "není dostupný" branch.

For the test, I'll run a `QTcpServer` on localhost that accepts connections and never replies. A "silent server" row should then expect "neodpověděl včas". The existing "unreachable" row must keep expecting "není dostupný".